Two tests in the stock-period suite are harder to read than they need to be. The order-pending test calls GetOrderPendingQty several times into the same two variables and checks them one at a time, so a failure rarely shows the whole picture. The virtual-stock test repeats the same negative check four times with no hint of which value failed. Each case should read as one compact expectation: both pending quantities side by side, and a failing stock named in the message. The same cases and values stay covered, with no loss of meaning.

Today the pending-quantity test reuses one pair of doubles, in and out, across four calls to GetOrderPendingQty. That makes some checks depend on what an earlier call left behind. The "-1" expected for out after kind 1 only means something because both start at -1, and later calls never reset them. Some calls check only one side, so a stray write to the other side goes unnoticed. The IsVirtualStock test lists four separate EXPECT_FALSE lines that differ only in their argument, and a failure in any of them points to a line number, not to a stock.

I'll wrap the pending call in a small lambda. It starts both values at -1 on every call, passes the aux property (an empty Value by default), and returns the two numbers as one string through NumberToText. Each case then becomes one EXPECT_EQ such as "36 -1" or "0 72", where "-1" plainly means "not asked" and a wrong value shows both numbers at once. I'm choosing strings over comparing pairs of doubles so the failure output reads naturally. This matches how the other suites are moving toward one-line expectations. The comments get gathered into one note above the cases: unchecked purchase orders and closed sales orders don't count, and an empty sum is 0. Because the values reset on every call, kind 2 now also shows that in stays untouched. I should make sure NumberToText prints whole numbers without a decimal part, since that is what the expected strings depend on.

For the stocks I'll loop over Value(9501), Value(0), Value("gift") and Value(424242) and stream stock.ToString() into the failure message. Mixing numbers and a string in one initializer list needs explicit Value construction. The positive case for 9502 stays as it is. Neither test drops anything from what is checked; beyond the in side for kind 2, only how it is written changes.